The record editor dialog does everything itself. It builds the field controls from their declarations, lays them out in a two-pair grid, fills combo boxes from dictionary tables, and reads, writes and clears each kind of control. The field declaration type is also defined inside the editor's header. None of this can be reused by any other form that wants to be driven by the same declarations, such as another dialog or panel that edits columns of a row. I want this machinery pulled out so other forms can share it. The record editor must behave exactly as it does today.

Right now RecordEditor holds all of the field plumbing. An anonymous namespace provides make() and textOf(). The EditorField builders (edit, combo, date, memo, integer, real, check, readOnly) live in this source file, and the struct itself is declared in the editor's header. createControl() switches on Kind to build a QComboBox, TovDateEdit, QPlainTextEdit, QCheckBox or a QLineEdit with the right validator. It records each widget in a QHash keyed by the lowercased object name. addToLayout() tracks m_layoutRow and m_layoutColumn to place label/control pairs in columns 0–3, with wide fields spanning three cells. fieldValue(), setFieldValue() and clearControls() each repeat their own qobject_cast chain over the widget types.

The trouble is that all of this is tied to a QDialog subclass. Another form that edits a row through the same declarations would have to copy the switch statements and the grid arithmetic. I'll move EditorField and its builders into a shared framework header, FieldControls.h, which the editor header now includes. Next to it go two helpers. FieldControls owns the registry, creates controls, reads, writes and clears values, fills combos, and exposes textOf() statically. A field grid object owns the row and column cursor for a given QGridLayout. I expect the header side to carry over the existing builders and defaults, including dictColumn defaulting to "ID". The companion TManBaseInfo::fromValues(QVariantMap) probably points the same way: code that holds a master row as a plain value map rather than a QSqlRecord can still get the employee info.

I'm splitting it this way, and not into one big "form" base class, because RecordEditor still needs to insert the employee block's read-only line edits into both the registry and the grid. Two small composable pieces let the dialog keep that special case. The block's edits go through m_controls.add(e), and buildEmployeeBlock() no longer takes a layout parameter it never used. The grid object is built in the member initializer from m_fieldsLayout. That means m_fieldsLayout must be declared before the grid in the class, so I need to check the member order in the header. The column stretches on columns 1 and 3 move into the grid helper, and the constructor just adds the layout to the outer box.

The details have to survive the move exactly. Lookups stay case-insensitive. Check boxes still carry their label as text and get no separate QLabel. Labels stay right- and top-aligned with the control as buddy. A wide field starting mid-row still moves to a new row first. Float validators keep the C locale. A combo being filled from a dictionary is still cleared first, so the dictionary replaces its fixed items. Editable combos still set edit text while non-editable ones look up the index. Line edits still show an empty string for a null value. Trimming on read still depends on f.trimmed, and a checkbox still reads back as a bool.

fillCombos changes shape: FieldControls reports one error string and the dialog shows it through MessageBox::error. Today the error is shown per dictionary and loading carries on. I should make sure the helper still fills every combo and doesn't stop at the first failure, and decide how several messages get combined. The required-field check in save() now calls FieldControls::textOf.

Tests should exercise FieldControls without a dialog. Each kind round-trips through setValue and value. Clear leaves each kind empty, including index −1 on combos. Lookup ignores case. Integer and Float get their validators. The grid places a normal, normal, wide, normal sequence at the expected rows and columns. An existing editor should also still save and reject empty required fields.